Loading the program list is slow because every program's icon is looked up while the list loads. A cold icon look-up reads the program's file, and with thousands of programs this roughly doubles the load. Icons should be fetched only for rows the user actually sees. Each picture must stay with its own row after sorting.

Right now ReadProgramRecords fills each record's icon from IconIndex() for every program. That is where a cold look-up reads each program's file, and it happens for thousands of rows that nobody scrolls to. I'll make the records carry kIconWhenShown, which equals I_IMAGECALLBACK, so the list view asks for a row's picture only when it first shows that row. The main window then looks the picture up through the service and keeps it in programIcons_, indexed by service index rather than by row. Keying by row would mix pictures up after a sort, and keying by service index lets the cache survive until the next load.

RowImage has to resolve callback rows too. KnownProgramIcon exposes the cache without triggering a fetch. The cache needs resizing and clearing on every load, and an index outside its range should read as kIconWhenShown. The details chooser receives entries in the same way, so it resolves pictures itself.

The test should check three things. After the first paint, row 0's picture is known. The last off-page row is still kIconWhenShown. After a column sort, every row's RowImage matches its own program's IconIndex.